The star finder spends much of its time on the 5 x 5 patches beside each candidate. Each patch's 25 pixels are loaded into sort lanes one value at a time, and then sorted by a general loop that tests every comparator of the 32-place network. This is slow. I want a faster way to load and sort these patches, using the widest vector instructions the machine has. The sorted results must stay identical, and checks need a way to cap the instruction width so every form can be compared against the plain one.

Today `sort_pixel_lanes` copies n rows of eight lanes into a local `Lane8` array. It then walks all of `kBatcher32`, skips each comparator whose `hi` is at or past n, and does a min/max exchange on whole vectors. Because n is only known at run time, the row indices are runtime values. The rows probably stay in memory rather than registers, and every comparator pays for the `c.hi >= n` test. The finder always calls this with 25 places. That case is fixed, so it is worth specialising.

For n equal to 25, I will build the cut network at compile time. A constexpr `batcher_cut<N>` keeps the comparators of `kBatcher32` with `hi < N`, in their original order. An `index_sequence` then expands one always-inline `exchange<lo, hi>` per comparator. With constant indices the compiler can keep all 25 places in registers. The comparators and their order match what the loop already does for n = 25, so the output cannot differ. I keep the general loop for every other n instead of generating a network for each depth. Only 25 is hot, and one extra instantiation is cheap. I also move `Lane8` to namespace scope so the loader can share it.

Loading gets its own routine, `load_patch_lanes`. For each of the five patch rows it reads eight words from each of the eight corners. It transposes that 8 x 8 block with three stages of `__builtin_shuffle` and keeps the first five transposed vectors as places 5y .. 5y + 4. This replaces gathering scalars lane by lane. The catch is that it reads eight words per row, not five. The header has to say that all eight must be readable, and the finder has to respect that near the right edge of the picture. I still need to check how it does so. The routine is target-cloned for avx2 and default, like the sort.

On machines with AVX-512 I go further. `gather_sort_patches` handles sixteen patches at once: each place is one 512-bit gather across sixteen corners. The offsets are taken from the lowest corner pointer and narrowed to int32, which assumes all corners lie within one picture whose span fits in 32 bits. The 25-place network then runs on `Lane16`, and the halves split into `a` and `b`. The gather itself only needs avx512f. However, `machine_width` reports avx512 only when f, vl, dq and bw are all present, because the same width setting probably also governs mmm's lane code. The result is cached in a function static.

A check caps the width with `set_lane_width`, and `lane_width` returns the smaller of the machine's width and that cap. The enum is ordered plain, avx2, avx512, so `std::min` means what I want. The cap is an atomic so a check can change it while worker threads read it. Without AVX-512, `load_sort_patches` falls back to two `load_patch_lanes` calls plus two 25-place sorts. The cap does not steer the target clones of `sort_pixel_lanes`. It only chooses between the gather path and this fallback. The range fault for n in `sort_pixel_lanes` stays as it is.

Beyond this file, the header needs the enum, the two width functions and the two loaders. `patch_modes` needs to feed sixteen patches at a time to `load_sort_patches` and handle blank lanes after sorting. Tests should compare `load_sort_patches` under each width cap against a scalar extraction and sort of every 25-pixel patch. They should use corners in scrambled order, so the lowest-pointer base is exercised, and rows padded so eight words are readable. Further tests should check `load_patch_lanes` place by place, and check that `sort_pixel_lanes` at 25 agrees with `std::sort`. Each test should restore the cap to avx512 when it finishes.